The scanner only recognises "-->" as the end of a comment, but HTML parsers also end a comment at "--!>". Input like "<!-- a --!>b" is therefore read as one long comment that swallows the text after it. Comment deletion and compression then change what the page shows. The scanner should end the comment at "--!>" the way browsers do.

The scanner is a table-driven automaton. The HTMLScanner::EState enum lists the extra states that sit after the classic ones: AfterEquals through CommentOpenedDash, 67 to 70. StateCount is 71 and also serves as NoTransition. Inside a comment, "!" after "--" just continues the comment, so "--!>" never closes it. Two paths need a fix. One is a run that has been broken by other bytes (CommentDashDash and its "Again" twin). The other is a comment holding only name bytes (CommentNameDashDash and its twin). I'm adding two states, 71 and 72, and moving StateCount to 73.

Each new state copies the row that "!" led to before, CommentAfterDashDash or CommentNameAfterDashDash, and overrides ">" to go to CommentClosed. That way "--!x" carries on exactly as it did. I'm not adding the states among the classic ones, because the other code asserts that the classic count equals AfterEquals. Tests should cover "--!>", "---!>", "<!----!>", "--!x -->" and "--!-->". They should also check that "<!---!>" does not close the comment.